When an entry's area cannot be matched to a whole length (the entry was stored only in part), `complete_area` still overwrites the station line's length and value 6 with numbers it has just rejected. The line then carries values that fit no length, and callers that fall back to other data after a false result get a damaged line. The line should stay exactly as it was whenever the area does not match, and change only when it does.

Today `complete_area` writes straight into `line.values` while it works. In the kind 5 to 8 branch it sets `kLength` to `p - number1` and clears `kValue6` before checking that the length is a multiple of 100, that `number2` sits at the expected end and that `byte5` is zero. In the other branch it writes twice `p - number1` as the length. For the first station it also sets value 6 from whether the extra is 50, and it returns false early when `byte5` is non-zero, after both writes. So a false result always leaves the line changed. There is a second problem: for stations after the first, the final check reads `kValue6` back from the line. That makes the result depend on whatever an earlier step left there, probably what `copy_stored_values` copied.

I'll compute `n`, `value6` and a `whole` flag in locals first. I'll write both fields only when `whole` is true. For stations after the first, value 6 comes from `e.byte5` directly instead of from the line. The first station's condition that `byte5` be zero becomes part of `whole`, so the early return goes away. The kind 5 to 8 case keeps value 6 at 0.

Callers probably rely on a false result to try other data, so they need a look to confirm that none of them counted on the partial write. Tests should pin down four things. A partially stored entry leaves the line's length and value 6 untouched. A whole entry of kind 5 to 8 gets value 6 set to 0. A first station with an extra of 50 gets value 6 set to 1. A later station's check follows `byte5`, whatever was in the line before.